When a recurrence rule's UNTIL date falls outside the years the host calendar can hold (100 to 9999), converting it into the host's pattern produces an end date the host cannot store. Such an UNTIL should count as no end date at all, so the appointment still imports with a sensible pattern.

Today ToRecurrencePattern takes the rule's UNTIL, converts it through untilToLocal or ToLocal, and whenever that yields a value it sets patternEndDate to the start of that day. Nothing checks the year, so a rule like FREQ=DAILY;UNTIL=00990101 hands the host a date from year 99, which the host cannot represent. I would rather not reject the whole rule or clamp the date to the nearest valid year, since a clamped end date would be invented. Treating the out-of-range date like a missing one reuses the existing fallback: no end for iCalendar, 2 occurrences for vCalendar.

The bounds are inclusive, so years 100 and 9999 stay. COUNT still takes precedence, because this check sits only in the branch without a count. The header comment on ToRecurrencePattern needs to state the new rule. The test should pin that an iCalendar daily rule with UNTIL in year 99 becomes daily with no end and zero occurrences.